The meter placement and meter table code each parse decimal cell text with their own hand-written number parsing, and they disagree on details such as a leading '+'. The same cell text should give the same number, or the same -1, in both places.

Right now CellNumber runs std::from_chars over the whole string. It returns -1 when the text is empty, when parsing fails (overflow included), or when characters are left after the number. Otherwise it returns the value, so a leading '-' gets through. MeterRowAddress in the table code does almost the same thing but first skips one leading '+', so "+12" is a number there and not in CellNumber. Keeping two copies is how that drift happened. I'd rather have both go through the shared ParseInt in the text number header and map an empty result to -1 with value_or. That also removes the <charconv> include here.

A cell holding "-1" still looks the same as a bad cell, exactly as before. Whether "+12" is now accepted here depends on what ParseInt does with a sign. That needs checking, because MeterRowAddress relies on it to keep its '+' handling. Tests should cover empty text, trailing junk, overflow, a leading '+', a negative value and surrounding spaces, and check that CellNumber and MeterRowAddress give the same result for each.